Placing an order by hotkey is slower than it needs to be before the first byte leaves. Building the order body means assembling a full JSON object tree, legs array and all, and then serialising it, on every order. I want the body produced with less work, but the bytes sent must stay exactly what the JSON writer produces today. That means the same key order, the same string escaping and the same number formatting, including for odd symbols, account ids, routes and prices. The server and the logs rely on that text.

Today `order_payload` builds a `leg` object and a `body` object with nlohmann::json, sets each field, puts the leg in an array, and hands the whole tree to `json::compact_json_text`. The keys come out in ascending order because the default object sorts them. So the fields present are always written in the same order: accountId, additionalParameters, legs (instrumentId, positionEffect, ratioQuantity, symbol), limitPrice, orderSide, orderType, quantity, requestId, stopPrice, timeInForce. The cost is all in the tree: node allocations and map inserts, paid on the path from hotkey to request.

I will write the text straight into a reserved `std::string` in that fixed key order, with the optional fields (route, instrumentId, limitPrice, stopPrice) inserted where sorting would place them. I don't want to write my own escaping or number formatting. Quotes, backslashes, control characters, high bytes, NaN, infinity and -0.0 all have to come out exactly as the writer prints them, and a hand-rolled version would drift. So every value still goes through `compact_json_text` on its own: strings are wrapped in a json string, and prices and the `signed_quantity` result are passed as json. Switching to an insertion-ordered json type would still build a tree, so it buys little. The instrument id is parsed once up front into an optional int64 and written with `std::to_string`, which should match the writer's integer output. `ratioQuantity` is the constant 1 and can be literal text.

Edge cases include an instrument id that does not parse, which must simply drop the key. A missing position effect still defaults to "OPENING". An empty string in any field must still be quoted. The limit and stop conditions must keep the exact order-type tests: LIMIT or STOP_LIMIT for the limit price, STOP_MARKET or STOP_LIMIT for the stop price. Commas are the easy thing to get wrong around the optional keys, so I put the comma before each later key and after instrumentId.

In the broker, `place_order` sends this payload twice. That path can probably build the body once and share it, but the bytes of the payload are the point here.

The existing golden texts should keep passing unchanged. On top of them, I want a test that rebuilds the old object-tree version as a reference and compares it against the new output across hostile inputs. These include embedded quotes, backslashes, newlines and control bytes; invalid and bidi UTF-8; NaN, infinity, -0.0, 1e300 and 1e20; instrument ids like "-9", "+" and the int64 maximum; empty strings everywhere; and a route with a quote. Each case runs with and without a route.